The scene canvas behind the wx views can only draw the small fixed set: 9- and 10-point text, plain or dashed strokes, polygons and rectangles. The globe view needs more: text at any point size, text with a black rim so it stays readable over imagery, stretched raster pictures, ellipses, gradient-filled and stroked Bézier paths, clipping to a path, and dotted pens. It also needs to know how much larger a video frame is drawn than the window. The globe should also be able to render its picture to a bitmap and copy it to the clipboard the same way the orbit view does, without duplicating that code.

Today WxSceneCanvas implements only the core ISceneCanvas calls. SceneWxFont picks 9 or 10 points from the SceneFont enum, and Text splits on newlines and draws line by line. MakePen knows only dashed versus solid. The interface is gaining optional virtuals: SizedText, OutlinedText, Raster, WorldScale, FillEllipse, FillPathGradient, ClipPath and StrokePath. Their default bodies either fall back to simpler calls or do nothing, so the wx canvas must override them, or the globe draws less on screen and in copies. ScenePen also gains dotted and roundCaps fields.

For fonts I overload SceneWxFont(float points, bool bold) and make the enum version delegate to it, keeping the face choice in one place. I move the line-splitting loop out of Text into a private DrawTextLines so Text, SizedText and OutlinedText share it. wxGraphicsContext cannot stroke glyph outlines, so OutlinedText draws the text in black at eight offsets, 1.4 pixels along the axes and 1.0 on the diagonals, and then draws the coloured text on top. Empty text returns early. A private MakePath turns the start point plus three points per piece into a wxGraphicsPath for the fill, clip and stroke calls. WorldScale comes from a member that the caller sets with SetWorldScale, because the context does not report back the scale the caller gave it. Raster returns early for non-positive sizes.

The orbit view's RenderPicture and CopyPicture contain the bitmap-on-black and clipboard code. I lift that into DrawSceneBitmap, which takes a draw callback and returns a null bitmap for an empty size, and PutBitmapOnClipboard, which skips invalid bitmaps and a busy clipboard. Both views can then share it. Tests should check that an empty size gives a null bitmap and that the enum font sizes stay 9 and 10 points.